Tapping a control by its accessibility identifier in the headless host fails when that control sits below the fold of a scroll view. The tap lands on whatever covers that spot on screen, not on the control. Tests that need a row or button further down currently have to drive the scroll wheel in a loop themselves. The host should bring such a control into sight before tapping it, and tests should be able to scroll a table to a given row and tap it directly.

Right now `HeadlessHost::tap(identifier)` finds the view, takes the midpoint of its bounds in window coordinates, and taps there. If the view lies outside its scroll view's visible area, that point is off-screen or covered by something else, so the tap misses. The reader test works around this with a loop of `scrollWheel` calls capped at 40 steps, checking the row's maxY against the table frame each time. That works, but every test that hits this would need its own copy. I want one helper that sets the least content offset which shows the whole rect: if the rect's bottom is past the visible bottom, align the bottoms. If its top is then above the offset, align the tops, so a rect taller than the view shows its top. Only set the offset if it changed, then run a frame so layout settles before the tap.

In `tap(identifier)` I walk up the superviews to the nearest `UIScrollView` and reveal the view's rect converted into it. I also add `scrollTo(table, row)`, which rejects out-of-range rows with an NSLog, and `tapRow`, which builds on it. The reader test should then use these. A new test should put a control at y 300 in a 100-high scroll view with 400 content height, tap it, and expect one tap and an offset of exactly 240.